Several C++ sources, including a benchmark harness and some tests, have lines that run well past the width the rest of the code keeps to. The long chrono expression, the `row` signature and a diagnostic `fprintf` are examples. These make diffs and side-by-side review harder, and they will keep flagging whenever the formatter is run. Rewrap them so the files match the project's usual layout, with no change in behaviour or output.

This is purely a layout fix. In this harness, `now_ms` has the `system_clock::now().time_since_epoch()` call on one line with the `duration<double, std::milli>` constructor. `row` has all five parameters on one line. The per-launch `fprintf` to stderr has its stream, format string and nine arguments packed behind the call. Each of these goes past the column limit the surrounding code keeps to. I want the formatter's layout, not hand-picked breaks, so that running it again is a no-op. So `now_ms` breaks after the opening parenthesis of the duration constructor. `row` wraps `note` onto a continuation line aligned under the first parameter. The `fprintf` moves to a break right after the open parenthesis, with `stderr`, the format string and the arguments on their own indented lines.

The format string literal is longer than the limit by itself. I leave it whole rather than splitting it into concatenated pieces, because that keeps it greppable and the formatter does not break string literals anyway. Nothing semantic may move. The argument order, the format specifiers and the ours-then-base pairing must stay exactly as they are. The same rewrap applies to the other sources with long lines, such as the upload benchmark and the leftovers test. No new test is needed. A clean build, unchanged program output, and a formatter run that produces no further changes are enough to confirm it.